The day-identity tests and related sources don't match the project's formatter output. There is a trailing comment that is misaligned and a call that overruns the column limit, so a format check flags these files. They should be reformatted to the configured style without changing any behaviour, so the formatting check passes and later edits stay free of whitespace noise.

This file is the Qt test for the day-identity dialog. In storedStocksAreOfferedAndNameTheCode, the trailing comment after m.Run(kWorkedDay) uses one or two spaces, but the formatter aligns consecutive trailing comments into one column. So it has to sit level with the comment on the QVERIFY line below it. In the invalid-stock test, the QCOMPARE that checks the long Chinese error message overruns the column limit. The formatter probably wants it broken after the opening parenthesis, with each argument on its own indented line. The same kind of drift exists in the dialog source and the gtest file: comment alignment, a long QDate::fromString assignment, and bin-packed initializer lists in the test cases.

I'll apply the formatter instead of hand-editing, so the result is exactly what the check expects. I'll leave the message strings, the literals and the test order untouched. Nothing functional changes, so no new test is needed. The existing suites just need to pass unchanged, and the format check should come back clean.